Builds that name no release feed still show the Updates settings as if updating works. The "automatic checks" box reads as on and "Check now" is clickable, yet such a build can never find an update. That misleads users and makes the setting look broken. The Updates section should reflect whether this build has a feed. Without one, the automatic-checks box should read off and be disabled, "Check now" should be disabled, and a short caption should explain: "This build names no release feed, so it never checks for updates." Builds with a feed should behave as they do today.

Right now `UpdatesSettings::refresh` only asks the shell whether automatic checks are on. When there is no shell it falls back to checked, because the updater's default is on. The "Check now" button is a local in the constructor and is always enabled. Nothing considers whether the build names a release feed. A feedless build therefore shows an enabled, ticked box and a live button that do nothing useful. The fix needs the shell to report whether a feed exists. I then gate the controls on that answer rather than on the updater's own switch, which may still be on.

I'm keeping "Check now" as a member so `refresh` can enable or disable it. I'm adding a caption label, built with the same `SettingsStyle::caption` helper the speech and people sections use for their limits, and showing it only when there is no feed. The box reads `feed && automaticUpdateChecks()`, so it shows off even when the updater's switch is on. Disabling both controls also means a click cannot reach `checkForUpdates`. The new `refresh` dereferences `ShellActions::current()` without the old null fallback. I have to confirm that `current()` always yields something here, probably a default that reports the feed from `kUpdateFeed`. If not, I keep a guard. `refresh` already runs on show, so toggling the feed and re-showing the view is enough to see the change.

The tests should pin down several things. With a fake shell that names a feed, the caption is hidden. With the fake shell's feed turned off and the view re-shown, the box is unchecked and disabled, the button is disabled, the caption is visible with the exact text, and clicking the button records zero update checks. Without a delegate, the box's checked and enabled state should both follow whether `kUpdateFeed` is non-empty.